The line display control does not answer ClaimDevice or ReleaseDevice, the names OPOS 1.5 and later use for Claim and Release. Applications written against those names cannot claim or release the customer display through the control. Both methods should be available, should reach the service object as Claim and Release, and should return the service object's result codes, as the printer control already does.

It is also not yet checked that the example marquee script works when posrun runs from another working folder, with the display's INI file given by full path as the kit's demo sets it. It should.

The display control's dispatch table gives every member except AboutBox a consecutive dispatch id. The table test walks the rows and ends with `next` at 61, so the last ordinary member sits at 60. ClaimDevice and ReleaseDevice are not in the table, so a call by either name fails at dispatch. On the printer side, the companion test is moving both names out of the "service object lacks this member" list and into a case where they map to Claim(timeout) and Release(). The display control needs the same behaviour.

I will append the two methods at the end of the table as 61 and 62, not slot them in among the older members. Inserting them would shift every later id and break any client that cached ids by number. The table test's expected end becomes 63, with a message that says where the two new ids went. The close policy stays `release_on_success`, and the test checks that too. Each method only forwards to the service object's Claim or Release and hands back its answer. I keep no claim state in the control itself, so nothing can drift from what the service object reports.

The new display test pins down the outcomes that matter through the real in-process printer, not through a probe. After Open of "CustomerDisplay", ClaimDevice(1000) returns 0, and Claimed then reads true with one open channel on the simulator. A second ClaimDevice returns 106, which is the code the display's Claim already gives when it is claimed again, and the device stays claimed. ReleaseDevice returns 0, Claimed goes false and the channel count drops to 0. A second ReleaseDevice returns 103. After Close, ClaimDevice must return 101 and not raise an automation error. Each step goes through `invoke` as a method, and every call must come back with S_OK, so a dispatch failure shows up with its error info.

The second part is the posrun marquee demo. I want it run as the real program rather than in-process, because what matters is how a separate process resolves paths and the registry. The test imports the example registry file and points the VX40LineControl key's IniSet at the example metrics INI by full path, as ./kit.sh demo does. It then sets the VPRINTER port to a capturing sim URI. The command changes into the temp folder and unsets OPOS_REGISTRY_DIR, so only the `--registry` argument counts. It wraps the run in `timeout 30` so a stuck marquee cannot hang the suite. It uses `--json` and `--class LineDisplay`, and sends output to files. That needs `std::system`, so I include `cstdlib`, and `sys/wait.h` for WIFEXITED and WEXITSTATUS.

The assertions check that the exit status is `kExitOk` and that at least 2000 ms elapsed, since the posted write is what stops the marquee. No JSON line may carry "error", and every "result" must be 0. The posted record for line 18 with after 2000 must come before the stop record (set 0), which must come before line 19's set 3. The posted write runs inside the marquee call, so its record is printed first. Line 21 must read MarqueeType back as 0, and line 27's Close must return 0.

Finally, the capture must hold at least five frames. I count them by the prefix ESC = 2 followed by cursor home, and on failure I print the capture as hex. That shows the marquee bursts actually reached the printer, not just that the calls returned.